The FusionStorage read and write paths for a VM disk are two near-copies. Each works out the byte offset and length from the sector numbers, calls the disk reader, and logs failures in its own way. Any fix to the offset math or the error text has to be made twice, and the two can drift apart. I want one shared routine behind both paths. Callers and log readers should see the same behaviour as today: the same offset and length, the same "read from" / "write to" wording in the failure log, and false on failure.

Today `_ReadDisk_FusionStorage` and `_WriteDisk_FusionStorage` each compute the offset as `fusionStorageDataOffset` plus the sector times `disk->nSectorSize`, widened to 64 bits. Each takes the length as sector size times sector count in 32 bits. Each calls `Read` or `Write` on `disk->pDiskReader`, and if the returned `CWzError` reports an error, each logs under `kTagIO` with the VM name, disk name, offset, length and error string. The only differences are the direction, the constness of the buffer, and one verb phrase in the message. The callers in the public read/write entry points are already being folded onto one handle-and-size check, so this file is the last place with the same split.

I'll put a single helper in an anonymous namespace in this file. It takes a write flag, the data offset, the handles, sector, count and buffer, and returns the same bool. It can't reach the member `log` on its own, so it takes the `EvEvent` by reference. That keeps it out of the class header. I could have made it a private member instead, but that means touching the header for something only this file needs. I also prefer one function with a flag over passing a member-function pointer for `Read`/`Write`. The message keeps the two verb phrases by picking "write to" or "read from" from the flag, so the log text stays as it is. I'll test for success with `Success()` instead of `IsError()`. I'm taking those as exact opposites on `CWzError`, which still needs a quick look to confirm.

The buffer needs some care. The read path hands in a mutable buffer, but the write path gets a `const uint8_t*`. The helper takes a non-const pointer, so the write wrapper has to cast away const. That is only fine if `Write` treats the buffer as read-only, which it probably does since it takes the data to send; that is worth checking. The 32-bit length can still wrap in the multiply, but the callers now refuse requests whose byte count exceeds `UINT32_MAX` before reaching this code, so that guard stays upstream.

A test should drive both paths through a mock disk reader. It should check that a given sector and count reach `Read` and `Write` at the same offset and length as before, including `fusionStorageDataOffset`. It should make the reader fail and check that false comes back, that the logged text says "read from" or "write to" to match the direction, and that the offset and length in the message match what was passed.